After a table's structure changes (for example, a column is added), a statement that has been prepared on the PostgreSQL server fails with "cached plan must not change result type". Such a statement should keep working and return the new columns, so a schema change doesn't break running clients.

Right now PgStatement::execute sends the statement once. If that fails and the connection is down, it may reconnect and resend, but only for a query. A statement prepared under a server-side name_ has no recovery from a server error. When another connection alters the table, the server rejects the cached plan with SQLSTATE 0A000, and that failure goes straight to the caller. Resending is harmless here because the failed run changed nothing. So when the result is not ok, name_ is set, the connection is still CONNECTION_OK and the state is 0A000, I clear the result, hand the old name to db_.dropLater, clear name_, reset runs_ to 1 and send again. I expect that path to prepare afresh or run unnamed, but I still need to check how send uses name_ and runs_. I match on the SQLSTATE rather than the message text. The check requires a live connection so that the lost-connection path after it is unaffected.

The test prepares a SELECT and runs it several times so it gets prepared on the server. It then adds a column from a second connection, expects the next ExecuteSQL to succeed, and expects ColumnCount to be 3.